After a scan, a new listing first builds its entries from the scan rows and then sorts the whole entry list. On big folders that second pass moves every entry again. I want the listing to build its entries already in the default sort order, with the same result as sorting afterwards. When conversion fails partway, the error and the rows kept must stay as they are today.

Right now ListFolder calls AppendEntries, which walks the rows in scan order and stops at the first well-formed row whose Modified is not finite. ListFolder then frees the rows and calls SortEntries by name, or by location when there are sub-folders. I want to compute the permutation from the rows themselves. The sort code can be templated over the item type, since rows and entries use the same field names. AppendEntries then takes a span of row indexes and fills entries in that order. Sorting the entries after building them would still pay for the permutation moves, so I'd rather not keep doing that.

The hard part is failure. It has to stay defined in row order, not in sort order. So before the loop I count the convertible prefix, meaning every row up to the first bad one. I skip indexes at or past that count, reserve only that many slots, and return false when the prefix is shorter than the rows. Tests should pass a backwards order and check that only "a" survives. They should also check that {1,0,2} gives "abc", and that a full listing matches what SortEntries gives.